Today the upload monitor's client records an entry for every board that publishes any state message, including idle boards that no upload has touched. Those boards then appear in the map of figures returned after waiting for completion. Only boards where an upload actually began should be tracked and reported.

Right now the state handler does `boards_[msg->topic]` for every state message it parses, whatever the state. An idle board publishing a state other than "erasing", "sending" or "done" still gets a default Board with busy false, no done time and zero blocks. `waitDone` hands back those figures by state topic, so callers see boards that never took part, and anything iterating the map to compute rates or totals probably picks up empty entries.

The fix is to decide busy first. If the state is not busy and the topic has no entry yet, I return before touching the map. A first "erasing" or "sending" still creates the entry and sets busy, and later states for that topic still update it. This keeps the existing rule that "done" only counts after busy and only once. It also means a "done" from a board that was never busy no longer adds an entry at all. I'll update the `waitDone` comment to say the map holds only boards that began. A test should publish an idle state and a stray "done" from one topic and a full erasing-to-done sequence from another, then check that only the second topic is returned.